Rescoring stored rows against a float32 query has no SIMD variants in the kernel registry, and the self-check does not cover it. Rescoring dot products over float32, float16 and int8 rows should dispatch to the best supported instruction set. Those variants must be checked bit-for-bit against the portable path and reported alongside the other kernel families.

Today the self-check test walks the families check_kernels reports, which are score, prune, select, centroid and dot_rows. It verifies that each check names the first supported row of its family through a chained conditional over the row tables. I'm adding a rescore family with AVX-512, AVX2, NEON and portable rows. Each row holds three function pointers: f32, f16 and i8. Because for_each_family will list it, check_kernels will emit rescore entries. The test's expected family set then has to include "rescore". The name lookup also has to gain a dot_rows branch so that rescore can fall through to kRescoreRows. Otherwise rescore entries would be compared against kDotRowsRows names and fail.

I'm keeping the rows bit-identical to the portable path rather than adding a VNNI row. Integer dot products would need an integer query and give different scores. Per-row agreement in the self-check compares bytes across lengths on both sides of the 16-lane boundaries, odd row addresses, finite halves and random int8 values. The test then only has to pin down the family set and the selection order. The Python _kernels docstring and the KernelCheck comment also need "rescore" listed.